When the crawl stops because the output cannot be written, the error gives only the system's reason, such as "No space left on device", without saying which file failed. The message should name the output path first. Separately, a line in the domain list that contains control characters is currently treated as a domain. Such lines should be refused, because no real domain contains control characters.

Today `run_crawl` returns the bare failure text on a write error, so the test expects exactly "No space left on device". Someone with several runs or outputs cannot tell which file ran out of room. I want the error to read `r.out` followed by ": " and the reason, so the expected string in `AWriteFailureStopsHandingOutDomainsAndJoinsTheWorkers` becomes exactly that. The rest of that test stays as it is: workers still stop early, with the call count below `n / 2`, and still get joined. Where the write error is formed still needs a look, so that every write path adds the same prefix and no message gets the path twice.

The domain reader currently accepts a line containing ESC and BEL, which form a terminal escape sequence. `AStoppingWorkerNamesTheDomainItLoses` relies on that to check that a domain is quoted into the file as it is. Once such lines are refused, that input no longer reaches a worker, so the test needs a domain that is still valid but odd. A right-to-left override (U+202E) fits, since a bidirectional control is the most a domain may hold. The input uses "Ab" and the job expects "ab", so the test still pins down what appears to be case folding. The file should keep the raw bytes, while a terminal shows them escaped. A separate test should check that a line with a C0 control is refused and not crawled; it probably belongs with the domain-list reader.